Floats in the settings store are written and read differently from floats in templates. Writing uses a different notation, and reading rejects grouped text like "1 234,5" that templates accept. Settings files and templates should share one float form, so values round-trip identically everywhere.

Today KeyStore::writeFloat uses QString::number with 'g' and 15 digits. KeyStore::readFloat trims the text, swaps "," for ".", and calls toDouble. Meanwhile pgx::formatFloat goes through format::floatToStrGeneral, which gives "1E-5" style output, and pgx::parseFloat strips every blank and rejects non-finite results. So the two file formats drift apart: a grouped value like "1 234,5" fails in the store, and the written notation probably differs from the template form. Rather than copying the template logic into KeyStore, I want one implementation in the format layer, fileFloatToStr and fileStrToFloat. Both pgx::formatFloat/parseFloat and KeyStore will delegate to it, and the header comments will point there.

One edge case: the new reader drops only space characters, not the wider whitespace that trimmed() removes, so values with tabs or newlines need a look. Tests should pin the round trip of a written value, reading "1 234,5" as 1234.5, the "1E-5" written form, and falling back to the default on malformed or non-finite text.